When `encode_rows` writes many values that are already dictionary entries, the fast path keeps a separate list of every such row's object until the rows are attached to `index_elements`. That buffer grows by one pointer per row and repeats what the block's row record already says. I want that per-row buffer gone, so large writes use less memory and do less work. The result must not change: `index_elements` must still hold each row's own object, even when the dictionary holds equal entries as separate objects, and the output must match the non-fast path exactly.

Today `append_entry_rows` looks up each value in the block's identity table. For each hit it pushes the value onto a `std::vector<PyObject *>` called `detached` and pushes the dictionary position onto `block->row_positions`. Later `attach_rows` appends each stored pointer to `index_elements`. Alternatively `whole_record` takes the block over, or `clear_body` gets `detached.size()`. So the vector holds nothing that `row_positions` and the dictionary could not supply. The one exception is the object identity of what lands in `index_elements`.

That exception is the catch. In `enter`, `PyDict_SetDefault` on `positions` maps an entry to the position of the first equal entry. The identity table therefore records `first_position` for a later, distinct but equal object. If the list holds `1` and `1.0`, or two equal strings that are separate objects, then `dictionary[position]` is not the row's object. Rebuilding rows from positions would silently swap in a different object. So I can only replace the vector with a count when every object in the identity table is the entry at the position it gives.

I'll track that in `EntryIndex` as a flag. It starts true and `build_index` resets it. `enter` clears it when `first_position != position` and the list item at `first_position` is not `entry`. A second occurrence of the very same object does not clear it: its first position holds that same object, so reconstruction stays correct. While the flag holds, `append_entry_rows` only records positions and adds the number of new rows to a `size_t` counter. When the flag is off, it appends each value straight to `index_elements`. An append can fail; in that case I clear the error and stop the fast run so the slow path picks up that row, because the function's contract is "up to the first that is not one". Positions are pushed only after a successful append, so the record stays consistent.

I considered always appending directly and dropping detachment altogether. That gives up the `whole_record` case, where the record is handed over without ever building `index_elements` for these rows, so I keep detaching wherever it is correct. I also considered keeping the vector only when the flag is off, but direct appends are simpler and the fast-path guards already compare `index_elements` against `row_positions.size() - detached`. Those guards now use the counter.

`attach_rows` must now rebuild the rows from the dictionary at the last `detached` entries of `row_positions`. That is only valid if the block is still found and the dictionary is unchanged up to `entered`. The caller's comment says nothing runs in between, but I'd rather raise a `SystemError` than append wrong objects if that ever breaks. `write_rows`, `whole_record` and `clear_body` take the count instead of the vector's size. The reserve on the vector goes away, and `row_positions` is still reserved up front. I should check that `write_rows` calls `attach_rows` before any codec code runs, as the earlier contract required, and that it passes the counter along.

Tests should pin down identity. After writing rows drawn from a dictionary with equal-but-distinct entries (say `1` and `1.0`, or non-interned equal strings), each object in `index_elements` must be the row's own object, checked with `is`. They should also cover one object repeated in the dictionary, which must keep the detached path, and a mix of entry and non-entry values so detached rows are attached mid-run. Finally, the encoded bytes must match those produced with fast paths disabled.